In the main window, a long status line does not fit and is cut off with no sign that anything is missing. When the window is moved or resized, the "more" drop-down stays open and is left floating away from its button. The status line should shorten visibly, and the drop-down should close.

Right now ShowStatusLine hands the text from MakeStatusLine directly to lbl_info->setText and then calls layoutFrame. When the window is narrow the text runs off the end of the label, and the user cannot see the rest. The chapter page, the card list and the mock exam page are getting a shared elided-text helper that shortens text to fit the label, keeps the full string in a tooltip and re-elides when the label is resized or its font or style changes. I will use SetElidedText here as well so that all the labels behave the same, and I will not hand-roll a fontMetrics call that would go stale after the next layout pass.

The second problem is the more menu. It is positioned once, under its button, and nothing repositions it afterwards. I could follow the geometry and move it, but closing it is simpler and avoids wrong placement. resizeEvent calls HideMoreMenu before FormResize, and a new moveEvent override, declared in the header, does the same. A test should open the menu, move or resize the window, and check that the menu is hidden. It should also check that a long status line gets an ellipsis and a tooltip holding the full text.